Today the task grid's Qt item model owns everything about arranging tasks: the work filter, multi-column sorting, grouping, footer and group summaries. Code outside the Qt view, such as exports and printing, has no way to get the rows in the order and grouping the grid shows without going through a QAbstractItemModel. The filtering, sorting, grouping and summary logic should be usable on its own, apart from Qt. The grid should behave exactly as before, and exports and printing should be able to read the same arrangement the grid displays.

Right now TTMTaskGridModel does two jobs. It adapts rows to QAbstractItemModel. It also holds the whole arrangement engine: filterRows, sortRows, groupRows, computeFooter, computeGroupSummaries, the precomputed column-key cache (kKeyCacheSize entries), the prefetch look-ahead, appendGroups, and every index vector (m_tasks, m_accepted, m_visible, m_order, m_orderOfPosition, m_sortKeys, m_permutation, m_groups, m_groupTexts, the summary arrays). The summary types ESummaryKind, TSummaryValue and summaryText live in this header too. So anything that wants "the rows as the grid shows them", such as an export or a print, has to pull in the Qt model. The data source and column definitions also sit under views/taskgrid, even though they have nothing to do with views.

I'm moving the engine into its own class, TTaskArrangement, under a new arrangement area. TaskDataSource and TaskGridColumns move there as well, and ESummaryKind, TSummaryValue and summaryText probably go with it. The model keeps one m_arrangement member and exposes it through GetArrangement() for exports and printing. VisibleTaskCount, VisibleTask, OrderOfTask, IsSorted and IsGrouped become one-line forwards. SetRowFilter hands the filter on, and TRowFilter and EStage become aliases of the arrangement's own types. TGroup becomes an alias too. Small private accessors (groups(), displayOrder(), tasks()) let the index, parent and data code read the arrangement's vectors and otherwise stay as it is.

I considered two alternatives. One is to let exports walk the Qt model. The other is to give exports a second, independent sorter. The first keeps Qt in non-view code and pays for index creation on every row. The second would drift from the grid's compare rules, which are subtle: nulls first, texts by rank, and due date grouped by day but sorted by full time. One engine that both the grid and the exports read keeps them identical.

The model keeps what is Qt-specific. That means m_sortColumns and m_groupColumns as TSortColumn with Qt::SortOrder, the done handler, strike-out, captions, and persistent index mapping. The arrangement should not know about Qt::SortOrder, so I'm adding static toArrange and fromArrange to convert between TSortColumn and TArrangeColumn. rebuild(EStage) stays in the model because it has to snapshot persistent references and the old groups and texts, run the arrangement from that stage on, and then remap with mapPersistent. The tricky cases are still there. VisibleTask must return nullptr for positions out of range or for tasks deleted since the last refresh. Group identity across a regroup has to be matched through the old group texts. The key cache must be dropped on refilter and kept across a plain re-sort, otherwise adding a sort column recomputes everything. All of this now has to hold inside the arrangement, and the model must not keep stale copies of anything.

Other code has to follow. Every include of views/taskgrid/TaskDataSource.h and TaskGridColumns.h switches to the arrangement paths, including the main window layout and the task controller. The test helper GridDatabase becomes TaskListDatabase in a shared support location, without the gui application setup, so arrangement tests run with no Qt GUI. The data source tests switch to it as well.

On testing: the sort-rule and due-date grouping tests are really about the arrangement, so they probably move to arrangement tests that build a TTaskArrangement directly. Those should pin down several things. Names sort without regard to case. Priority ties keep manual order. A descending priority with a secondary name sort works. Grouping by Due Date&Time puts two times on one day into one group, with tasks that have no date first, while sorting by the same column compares the full time. The model tests keep the model tester runs (flat, sorted, grouped, through refresh) and the nested group test, which confirm that the forwarding and persistent-index behaviour is unchanged.